On a Generic Modbus PLC, a new project's keys and other bit registers, and defaults for bits a project file leaves out, come out as "0X". The panel reads only the image's bit "M" as a bit, and reads it as a coil, so these registers do not work as bits. Bit registers should default to M on every PLC. Import should accept M as a bit on any PLC and still accept 0X by name. The report should not warn about M but should flag 0X as going to the panel as a word.

Today ownType picks the PLC's default bit type for bit fields, and on Modbus that is 0X. The refusal check only allows the PLC's listed bit names, so "M" on a Modbus key is refused. That is backwards: the image only carries a bit for "M", and the panel reads that bit as the PLC's own bit type. A 0X register probably reaches the panel as a D word. I will keep the word default as it is, the PLC's own word type (4X on Modbus). For bits, I will always use M and add M to the allowed bit types. I won't make 0X the image's bit, because the report code shows it going to the panel as D.

In typeWarnings, a bit named M has to skip the warning, since the panel reads it as the PLC's own bit. A Modbus 0X key stays accepted on import. The report still lists 0X as going to the panel as D, read as 4X, alongside 3X.

Tests should cover several things. The Generic Modbus default for bits should be M, in both the new-page test and the import test. A 4X key should be refused, with the message listing "0X, 1X, M". A 0X key should be accepted. The report should warn about 0X and 3X but not about M.